The audio test helpers create a per-process scratch folder under the system temp directory and never remove it. Every test run leaves another "zv-audiotest-<pid>" folder of mix files behind. The folder should be cleaned up automatically when the test program exits.

Right now scratchDir() builds a path from temp_directory_path() and the process id. It creates that directory once inside a function-local static lambda and returns the path by value. Nothing ever deletes the directory, so WAV mixes and any other scratch files pile up in the temp folder across runs. This gets worse now that a new game-level audio test also works through these helpers. The simplest fix is to tie the folder's lifetime to a static object. A small struct creates the directory in its constructor and removes it with remove_all in its destructor. scratchDir() keeps a function-local static instance and returns a const reference to its path. Static destruction then runs the cleanup at normal program exit, and I don't have to hook gtest environments or atexit by hand.

There are a few edge cases. The destructor uses the error_code overload so a failed removal never throws during shutdown. A crash or kill skips the cleanup, which is acceptable. Returning a reference is fine because the static outlives every caller, and callers like wavPath() take copies anyway. A useful check is that after a test binary exits normally, no zv-audiotest folder for its pid remains in the temp directory.